When two Zenthras are in infrared range, each presence round reports only whether some device answered and the id of the first one listed. The window therefore cannot tell whether the device it is working with is still present. If the order of the device list changes, the window could silently start treating a different device as its own.

Rounds should report every device that answered, in the order found. The window should keep the device it holds for as long as that device is listed. It should move to another device only when the held one is gone, and it should note that the move happened, because the lists it shows belong to the old device.

Today the poll thread's Run asks the transport for its device list and sets Detected from `CheckList.numDevice > 0`. It copies `Device[0].irdaDeviceID` into Address and throws the rest away. Anything above that sees only "first answerer". With a second device in range, whichever one the transport happens to list first becomes the window's device, and nothing records that a swap took place. The cause is that the round carries too little. The fix is to carry every listed id and to make the choice against the held device explicit.

I'll add a Listed vector of 4-byte addresses to TPresence and give the array type a name so I can use it in both places. In Run I'll fill the vector from the check list. I'll bound the count by the smaller of numDevice and the size of the Device array, so a count larger than the array can't read past it. Detected and Address then follow from the vector, which keeps existing callers unchanged. The selection rule belongs in a free function, ChoosePresence(round, held), so it can be tested without threads or a simulator:
- With nothing listed, nothing is lit.
- With no held device, the first listed is chosen.
- If the held device is anywhere in the list, it is kept, even when it is not first.
- Otherwise the first listed is chosen and Switched is set.

I could have had the thread track a held device itself. But "held" is window state, because it begins when the lamp lights, so the pure function is the better fit. The window side still needs a look so that it passes its held device in and reacts to Switched.

Tests should pin down two things. First, a poll with two simulators in range lists both in the order found, and Address equals the first entry. Second, a table over ChoosePresence covers the empty round, no held device, held and first, held but not first, and held gone, checking Lit, Switched and, when lit, Address.